The device stream classes each carry their own copy of the logic that appends the write termination to a command. This applies to the manual-instructions stream too. Copies like these can drift apart. The behaviour should come from one shared place so every stream terminates commands the same way and future fixes land once.

Right now ManualDeviceStream::Write copies sCommand into a local string. If mParameters.bWriteTerminationEnabled is set and the text does not already end with mParameters.sWriteTermination, it appends the termination. It then shows the result in the "Manual instructions" message box. HTTP, UDP, RS232, VISA and NI-GPIB have the same three lines or a close variant, and NI-GPIB already has its own private WithWriteTermination. I'm moving that helper up into DeviceStreamSeparatedReadWrite, which owns mParameters, so every subclass can call it. Keeping the NI-GPIB copy and duplicating it elsewhere would just rename the problem.

For the manual stream, Write becomes a single const assignment from WithWriteTermination(sCommand). The delayer wait, the message box and StoreLastCommunicationTime stay exactly as they are. Edge cases to keep: an already-terminated command must not get a second terminator, and nothing is appended when termination is disabled. The EndsWith call must keep the same third argument (false) it has today. A test should check that the message box text is the terminated command in both the enabled and disabled cases.